In the print-help dialog, a screen reader announces the printer, paper size and paper feed lists and the printer-properties button without any meaningful name. The labels beside them are not linked to them. Each of these controls should be announced by a clear German name, so blind users know what they are choosing.

Right now the frmHilfeDrucken constructor creates comDrucker, comPapiergroesse and comZufuhr and places each one in a QGridLayout next to a plain QLabel such as "Drucker:". None of these labels is set as a buddy, so assistive tools have no text to tie to the combo boxes. The object names like "comPapiergröße" are internal and are not read out. cmdDruckeEinrichten probably has a short or unclear caption and needs its own name too. The same work is going on in the other help windows, which set accessible names where the controls are created.

I could use setBuddy on the labels. But they are built inline in addWidget with no mnemonics, and a buddy would also change how the keyboard behaves. Calling setAccessibleName right after the controls are created is simpler and matches the other help windows. A test should check that each of the four widgets reports the expected accessible name.